Finding which local user owns the other end of a loopback TCP connection currently means reading the whole kernel TCP table (/proc/net/tcp or /proc/net/tcp6) and scanning it for the matching row. On a busy machine that table can hold many sockets. The service does this for every accepted connection, including bursts that it mostly refuses. We want the peer's user found with a direct, exact query for that one socket where the system allows it. The current table lookup should remain as the answer wherever that query is unavailable or finds nothing.

Today loopbackPeerUser takes the connected socket, reads our end with getsockname and theirs with getpeername, formats both with tableAddress and hands them to ownerIn. ownerIn walks /proc/net/tcp or /proc/net/tcp6 line by line. It looks for the row whose local address is the peer's end and whose remote address is ours, because the peer's own socket sees the connection from the other side. That is correct, but the cost grows with every TCP socket on the host, and we pay it once per incoming connection.

The kernel can answer the same question directly through the sock_diag netlink interface. A SOCK_DIAG_BY_FAMILY request with an inet_diag_req_v2 carrying a fully specified inet_diag_sockid performs an exact lookup of one socket, not a dump. I'll add a helper in the anonymous namespace, ownerByDiag, that opens a NETLINK_SOCK_DIAG datagram socket with SOCK_CLOEXEC and sends one such request. It reads back a single reply and returns idiag_uid from the inet_diag_msg, or -1 when anything fails. loopbackPeerUser calls it first and falls back to ownerIn only when it returns -1. That way kernels or sandboxes without sock_diag behave exactly as before. I prefer this to something like caching the parsed table, because a cache would go stale immediately for fresh connections.

The socket id has to describe the peer's socket, mirroring what ownerIn matches. So the source port and address come from theirs and the destination from ours. The ports in sockaddr_in and sockaddr_in6 are already in network order, which is what idiag_sport and idiag_dport expect, so they copy across unchanged. For IPv4 only idiag_src[0] and idiag_dst[0] are set. For IPv6 the whole sixteen bytes are copied into the four-word arrays. Both cookie words get INET_DIAG_NOCOOKIE so the kernel matches by address, not by cookie. idiag_states is set to all bits so a socket in any state still matches. Only AF_INET and AF_INET6 are handled; any other family returns -1 at once.

On the reply side, a failed lookup comes back as an NLMSG_ERROR message, not as SOCK_DIAG_BY_FAMILY. So checking the type, NLMSG_OK against the received length, and that nlmsg_len covers an inet_diag_msg is enough to tell a real answer from a refusal. No extension attributes are requested, so a single message fits easily in the 1024-byte buffer, which is aligned for nlmsghdr. The channel is closed on every path after the send. A uid of 0 is a real answer, so the caller tests found >= 0, not a positive value.

No other code needs to change for this. The new includes are the netlink, sock_diag and inet_diag headers, plus unistd.h for close. It is probably worth a look at how dual-stack sockets with v4-mapped addresses report themselves, since the IPv6 query may not match the peer's socket. In that case the table fallback still gives the old answer.

A test should open a loopback connection, IPv4 and IPv6 if available, and check that loopbackPeerUser returns the process's effective uid. It should also check that a socket of another family yields -1. Ideally there is a case where the diag path is unavailable, to confirm the table scan still produces the same uid.